The console engine echoes whatever a front end sends. When a command fails, the error message quotes the offending input, so NUL bytes, escape sequences, other control characters and bytes that are not valid UTF-8 go straight back to the GUI or terminal. A huge garbage line comes back whole. Input that is not clean text should be shown with U+FFFD replacement characters instead. Normal text, including tabs and multi-byte characters, must pass through unchanged, and error reports should stay one readable line of bounded length.

Today the text helpers can count code points and take a UTF-8 prefix, but nothing checks whether bytes form valid UTF-8. `TCommandConsoleApplication::ProcessInputText` splits the received text into lines and hands each one to `ProcessLine` as it is. So a command's error text can quote raw control bytes or broken sequences back out. I'll add a cleaning function to the text helpers and apply it to each line before `ProcessLine`. That way no command ever sees the bad bytes. `TConsoleEngine::ReportError` should run it too, because messages can quote a single byte cut out of a character. That report then gets capped at 1000 code points with an ellipsis, using the existing `Utf8Length` and `Utf8Prefix`.

For validation I'll write a small length function to sit next to it, rather than doing a loose lead-byte check. It must accept only shortest-form sequences. That means C2–DF for two bytes, and narrowed second-byte ranges after E0, ED, F0 and F4, which rules out overlongs, surrogates and anything above U+10FFFF. It must also refuse a sequence that runs past the end of the text. On any failure, only one byte is replaced and scanning resumes at the next byte. So "\xed\xa0\x80" yields three replacements and a truncated "\xe2\x82" yields two. Bytes below 0x20 other than tab, and 0x7F, are replaced as well. Whether `SplitLines` already removes a trailing "\r" still needs a look, since a carriage return left inside a line would now be replaced.

A table-driven unit test should pin down several cases. Mixed valid text with tab, é, a box-drawing character and an emoji must come back unchanged. It should also cover embedded NUL, ESC and DEL, 0xFF/0xFE, a bare continuation byte, overlong NUL, a surrogate, a code point above the maximum, and a truncated sequence. The transcript runner probably needs "\xHH" escapes and a repeated-text send to drive these paths end to end.